The diary's Search and Delete commands have no dialogs to show. The search dialog ("Search Diary") and the two deletion dialogs ("Find Entry for Deletion", then "Deletion Choice") do not exist among the diary's dialog layouts, so neither command can ask the user anything. Each needs its fields, check boxes, radio buttons, list and buttons, placed and captioned like the diary's other dialogs. Searching should then show the results page. Deleting should let the user find entries by key word or date, pick one or several lines from a list, and delete them.

This file holds every dialog layout as constexpr data in an anonymous namespace. Each layout is an array of ControlTemplate entries, giving id, kind, text, position, size and sometimes an edit limit and a style. A DialogTemplate wraps the array with a number, caption, size and font size. Small accessor functions at the bottom return references to these. Today there are only three: new_entry (number 1), date_choice and ahead_date (number 16). Nothing describes a search dialog or the two deletion dialogs, so a TemplateDialog for those commands has nothing to build from.

I add the three layouts in the same data-only form and do not build widgets by hand in the dialog classes. That keeps every dialog's geometry in one place and lets the generic accessors find controls by id: edit, check_box, radio_button, list_box. The ids themselves live in the header beside the existing namespaces: search_ids, find_deletion_ids and deletion_choice_ids. Here I alias them to se, fd and dc so the rows stay readable. The new DialogTemplates take numbers 2, 3 and 4, after new_entry. Each gets an accessor: search_template, find_deletion_template and deletion_choice_template. The header declares all three, and DeleteDlg1 builds on find_deletion_template.

A few details matter. The search word field is limited to 11 characters and the deletion text field to 23. These are probably what a record can hold, since DeleteDlg1 relies on the field refusing longer input as it is typed. The search dialog's check boxes use label_left. The long prompt in the find dialog uses word_wrap. The deletion list uses extended_selection, not the multiple_selection that date_choice uses, so that plain clicks replace the choice and Ctrl or Shift clicks extend it. The key_word and date radio buttons carry no default here, because the dialog code checks key_word when it sets up. The Help buttons differ by dialog: 104 in search and 998 in both deletion dialogs.

Beyond this file, the header needs the id namespaces and declarations. The dialog classes and the main window need the Search and Delete commands wired to these templates. That work is mostly elsewhere and still needs a careful look.

Tests should cover three things. First, typing into search_ids::word and pressing OK shows "Search Results:" without the week buttons. Second, the find dialog's text, radio and match-case controls resolve to the right widget kinds. Third, clicking lines in the deletion list with Ctrl and Shift really extends the selection. They should also check that the week page follows every deletion, including a cancelled one.